The editor icon table source has stray double blank lines between the helper functions (knopf, wahl_zeile) and the constexpr tables that follow them. These break the project's formatting rules and would make a formatting check fail. The file should be clean under the formatter with no change in behaviour.

In this editor file, knopf and wahl_zeile each end with a closing brace. Each one is followed by two blank lines before the next constexpr table, TABELLE or WAHL. The formatter probably allows at most one empty line in a row, so both spots get flagged. Other files in the same sweep need the same kind of fix for over-long lines, such as the ZEILEN table in the tactics code and long conditions in the editor test. That points to a project-wide formatting pass, not a logic fix. I take out one blank line at each spot and keep a single separator, so the helpers and tables are still visibly split apart.

I touch nothing else. The icon entries, coordinates and callbacks such as Editor_Kontinent_Klick stay exactly as they are, so the compiled tables cannot change. No new test is needed. The build should compile the same way, and the formatter check should report nothing more for this file.